When the command-line cull is interrupted, the decision to quit at once or to let the project save finish rests on a progress number the main loop last saw. That number can lag behind the worker. Interruption should follow the worker's real stage: quit immediately during analysis, and wait only while the project is being written or finished. A library that cannot take the project should fail the run before any analysis starts.

Right now the interrupt handler reads gStage and calls _Exit(130) whenever it is below 82. That value is the last progress the main loop has seen. The worker emits progress signals from its own thread, so the main loop learns of the switch to saving only after a queued delivery. A Ctrl-C in that gap can kill a save that is already underway. On top of that, the ProjectStore is opened only after analysis is done. A library that cannot be written fails the run only at the end, after all the work has been spent.

My fix is a shared atomic phase that the worker sets itself: Analysing when it is built, then Saving, then Finishing. The controller owns it, passes it into CullWorker, exposes it, and resets it to Idle on finish or failure. A signal handler cannot safely look at the controller's state, so it reads a plain pointer to the atomic. I will static_assert that the atomic is always lock-free. The store moves to the start of run() as an optional, and it checks openRegistry and checkCanSave before any conversion. Tests should cover three things. Interrupting during analysis exits with 130. Interrupting while saving lets the save finish. An unwritable library fails the run before analysis begins.